The entity-text fuzz target only exercises adding a single entity to a small map. Importing a whole entity file is now possible, but nothing fuzzes it. I want arbitrary bytes fed through the import as well. An import should either replace all the entities or leave the map untouched. The entity lump of an imported map should import again as the same texts, so that exported files round-trip.

Today the harness copies a static base map built from SmallMap and the shipped config. It calls AddEntity with the input bytes and checks that a refused add leaves the count unchanged, then moves, turns, writes back and reloads. ImportEntities reads a full lump the way the loader splits the file's lump, by counting braces outside quotes, reading each block and refusing inner braces. It also demands that the first block be the world and that spawn points have an origin. That is a separate path with its own way to fail part-way, so it needs its own fuzz check.

I'll build the input text once and reuse it for both paths. I'll import it into a copy of base, take EntityLump (which writes every entity back and appends one zero byte), and import that into a fresh copy. The entity texts of the two maps must match. A lump that fails to re-import also ends in the catch. If the catch leaves the imported copy's texts different from base, that means the map was half-replaced or its lump did not import again, so I abort there too. Comparing a texts_of vector is stricter than the entity-count check used for AddEntity. Round-tripping through ImportEntities rather than ReplaceEntities also checks that a written-back world stays first.